Several browse windows each carry their own private copy of the same code. There is a try/catch wrapper that runs a window action, shows any exception through the application and reports failure. There is a loop that hides the search box and index selector on the toolbar. The facturación window registration has its own guard for openers that throw. The copies already differ slightly in naming and comments, and every new window tends to add another one. I want one shared version of each behaviour, used by the pending-charges, cash, users and generic record windows and by the registration code. Behaviour for the user must not change.

Today the pending-charges window keeps a template `accion` in its anonymous namespace. It calls the callable, returns its bool, and on any exception passes `std::current_exception()` to `Application::showException` and returns false. The cash window and `TBrwRegistro` each have an identical copy, and the one in `TBrwRegistro` carries a comment saying nothing should leave the event loop. The facturación registration file has a void variant, `protegido`, that wraps openers the same way before handing them to `WindowOpeners::add`. The constructors of `Tbrwpen`, `Tbrwcaixa` and `Tbrwusuarios` each repeat the loop over `tbopciones->actions()` that hides any action whose widget is `clave` or `indice`. The code works. The trouble is that the same logic is spread across files, so any change to how errors are shown has to be made in several places.

Each duplicate gets a single owner. The bool-returning wrapper becomes `Application::attempt`, since it is about the application's error reporting and sits next to `showException`. I need to make sure it exists there with exactly the semantics of `accion`: it returns the callable's result, and on any exception it shows the error and returns false. It must also accept lambdas that capture by reference, because `codcliExit` and `calculasaldo` use `[&]`. The toolbar loop becomes a member of the base class, `Twndbrowers::ocultarbusqueda()`, because `tbopciones`, `clave` and `indice` are its members and each of these three subclasses calls it from its constructor. The opener guard moves into the registry as `WindowOpeners::guarded(Opener)`. It returns a new opener that catches and shows exceptions, so a failing window open cannot escape the menu. That means the registry source now has to include the application header, and the facturación file no longer does.

I keep these three separate and don't fold the opener guard into `attempt`. The openers return void and the registry stores `Opener` objects, so a factory that wraps one is more natural than forcing each opener to return a bool. Making `WindowOpeners::add` guard everything automatically would also be tidier, but it would change behaviour for the unguarded entries, such as `Tdlggens` and `Tbrwalb`, which I don't want to touch here.

Some details need care. Several call sites in `Tbrwpen` ignore the wrapper's result: `showEvent`, `closeEvent`, `bclienteClick`, `nuevoClick` and others. Others use it: `codcliExit` stores `valido` and `borrarClick` stores `borrado`. So `attempt` must not be marked in a way that warns when its result is discarded. `calculasaldo` has its own inner try right after `disableControls`, and that nesting has to keep working, with the inner handler running before the outer catch. In `guarded` I move the opener into the lambda so it is not copied when the wrapper is built. `Tbrwusuarios` names its loop variable `accion`. That loop now moves into the base class, so nothing is left shadowing the removed template.

Other files probably have their own `accion` or `protegido` copies. I should search the project for them and for the toolbar-hiding loop, so the cleanup is complete and no stale local template is left next to the shared one.

For tests, `Application::attempt` should return true or false as the callable does when nothing throws. When the callable throws, whether a standard exception or something else, it should return false and call `showException` once. `ocultarbusqueda` should hide exactly the actions for `clave` and `indice` and leave the other toolbar actions, such as the navigator, visible. An opener wrapped by `WindowOpeners::guarded` should run the inner opener once, and when that opener throws, `WindowOpeners::open` should still return true without letting the exception propagate.